Live DTMF detection redoes the same setup for every frame it analyses. Live capture always delivers 2048-sample frames at 44,100 Hz, yet each call to the frame detector rebuilds the bin plan, fetches the trig table and recomputes the per-bin phase rows before it can sum a single sample. That repeated work costs CPU time on the real-time audio path for no gain. Live frames should be processed quickly. Results must stay identical, and other frame sizes and sample rates must behave exactly as they do today.

Right now detect_frame plans the detector for the given count, rate and repeater mode. It gets the trig table for count and, for an even count, calls sum_stretch over each half. It then runs frame_mags and decide. Everything before the sample summing depends only on count, rate and repeater. For live capture those are fixed at 2048 and DTMF_SAMPLE_RATE, so the plan and phase rows come out the same on every frame.

I'll build a function-local static object, created once and read-only afterwards. It holds one BinPlan and one phase table per repeater mode. Each table is filled by fill_phases over the first 1024 samples of the 2048-point trig table. Both halves of a 2048 frame can reuse the same rows, offset only in the sample pointer, and the detection matches the existing count/2 split. I assume that relies on the phase rows being relative to the half's start, and I need to confirm that against sum_stretch. A function-local static gives thread-safe, lazy construction. The two tables come to 288 KiB, which is fine as static storage. Any other count or rate keeps the current path. The owned flag from trig_table is ignored, which assumes a 2048 table is cached and not allocated. I should check that, or free it when owned.

A test should run the same 2048-sample buffers at 44,100 Hz through both the fast path and the general path, in both repeater modes. The digit and the row and column levels should agree within float tolerance. The test should also cover silence and a non-2048 size.